The station weather dialog opens too small. The pressure gauge's caption gets cut off and the thermometers are squeezed, because the gauges don't ask for any size of their own. The dialog should open large enough to show every gauge and its caption legibly without the user having to resize it.

Each thermometer comes from the `thermometer` helper. That helper creates a `ZelMFCThermometer`, names it, sets its state and returns it, with no size hint or minimum. `DlgStationWether` puts two pages into a `QStackedWidget` and adds that to the layout with stretch 1. The gauges paint into whatever room they are given and ask for very little, so the layout settles on a tiny initial size, and the pressure caption and thermometers end up cramped.

I could override `sizeHint` in the gauge classes, but those classes probably live elsewhere and other code may rely on them. A floor set at the point of use is simpler. I'll give each thermometer a minimum of 60 by 150 and the page stack a minimum of 440 by 520. Because the stack holds both pages, that floor covers the second page too. Users can still enlarge the dialog. A test should check that the dialog's initial size is at least those minimums and that each thermometer gets at least 60 by 150.